A relative gameDir in the launcher settings is used as written, so each later step resolves it against whatever the working folder is at that moment. The cleanup after the game ends, or a later start that adopts a running game, can then look in the wrong folder. Every step should use one folder.

Today game_dir returns std::filesystem::path(*settings.game_dir) unchanged whenever the setting is present and not empty. An absolute path is fine. A relative one is only a promise to resolve later, and each consumer resolves it against the working folder it happens to have. So the launch, the steps after exit and an adopting start can each end up with a different folder. I will resolve it once, inside game_dir, rather than in each caller. I will use std::filesystem::absolute with the error_code overload, and return the path as stored if that fails. I am not using canonical or weakly_canonical, because the folder may not exist yet and resolving links is not the goal. The empty or unset case still falls back to instance_dir(profile). The header comment needs to say that a relative value is made absolute against the working folder.

The test should pin down three things. An absolute "/games/mc" comes back unchanged, and with a ".." profile, which shows the setting is shared and the profile is not checked. "D:\\Games\\mc" comes back as current_path() joined with it; on POSIX that value is relative, and on Windows the join should leave an absolute value as it is. The empty setting still yields the instance folder, and with a ".." profile it still fails.